Vesk can only report waiting mail through its window, tray icon and Scroll Lock LED, so it is useless from scripts, cron jobs or a session with no display. Users want a `--check` option that checks every configured account once, prints each account's message count or error, and exits with a status telling whether every account was checked, one failed, or the usage or settings were wrong.

Today the header describes `--ini`, `--version`, `--help` and `--fingerprint`, and `TCommandLine` holds the ini path, the fingerprint target and the STARTTLS flag. Only `--fingerprint` can run on a bare QCoreApplication. main scans the raw arguments for it before any GUI object exists, because creating the GUI application with no display would abort. A headless check needs that same early path. I add a `Check` field that the parser fills from a new `check` option, so it appears in `--help` and unknown-option errors keep coming out of the parser. I also declare `AsksToCheck`, which main can call on the raw arguments before any application object exists. Like `AsksOnlyForInformation`, it skips the program name and stops at "--".

main then sends either option down the core-only branch. There, a non-empty fingerprint target still goes to `ShowCertificate`. Otherwise the run goes to a new check routine that gets the chosen ini path and the output streams. A test should run the real binary with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM against scripted POP3 servers. It should check that the output has one tab-separated line per account, in account order, with an account that has no server skipped. It should check exit code 1 when an account fails and 0 when all succeed, and exit code 2 for a missing ini or an unknown option.